The edit window shows no status line. Users can't see a file's encoding (UTF-8, UTF-8 with BOM, Windows-1251) or its line break (LF, CR LF, CR). They also get no sign that a ^K or ^Q prefix is waiting for its second key.

Opening a file doesn't pick a comment style from its extension, so .c and .asm files get the wrong or no comment handling. A fixed style should still override the extension when one is given.

A lone Alt press jumps into the menu bar and steals the keys the editor uses for column marking. F10 should open the menu instead.

Today TEditWindow is a QMainWindow holding a TProgEdit plus a File and Edit menu. Refresh only updates the title and the Undo action's text. OpenFile clears undo, sets the file name, resets Modified to false, puts the cursor at the origin and calls FEditor->update(). Three things are missing. Nothing reports the model's FFileFormat or its FPrefixK/FPrefixQ state. The model's CommentStyle is never set per file. And the menu bar keeps Qt's default Alt handling, where on some styles a press and release of Alt alone activates the menu bar and the next keys go to it rather than the editor. Since the editor uses Alt for column marks, that default fights it.

For the status line I'll use QMainWindow's own statusBar(), outside the editor widget. It gets three QLabels:
- a stretching one on the left for the prefix key;
- two permanent ones on the right for encoding and line break.
The text comes from small helpers. Windows1251 maps to "Windows-1251", otherwise "UTF-8" or "UTF-8 with BOM" depending on Bom. "\r\n" maps to "CR LF", "\r" to "CR", anything else to "LF". I size the two fixed labels to the widest text they can hold, so switching files doesn't make the bar jump or clip. RefreshStatus runs from Refresh, so every path that already refreshes the title also refreshes the status.

The prefix field is timing-sensitive. OnKeyDown probably fires before the editor has set FPrefixK or FPrefixQ for the key being handled. So I queue RefreshStatus from that signal, letting it read the state after the key is processed. I also connect OnKeyUp directly, so the field is right at the release too. Escape or the second key clears the prefix, and the same path blanks the field.

For the comment style, I'd rather not invent a second extension table. edit_options.h already offers EditCommandLine::CommentStyleForFile, and I'll reuse it. A public CommentStyleOption, with -1 meaning "by extension", lets a fixed style win, probably fed from the command line. ChooseCommentStyle sets the model's CommentStyle and repaints. It therefore takes over the bare FEditor->update() in the successful load path, and I call it on the later path that ends with a file open too. While there, I'll use the model's MarkSaved rather than writing Modified directly. It probably also records the saved state for undo tracking, which is worth confirming.

For Alt, a QProxyStyle set only on the menu bar returns 0 for SH_MenuBar_AltKeyNavigation. That is narrower than filtering Alt events, and it leaves Alt+letter shortcuts such as Alt+X intact. Parenting the style to the menu bar ties its lifetime to the widget. A window-level F10 action then activates the File menu's action, so the menu stays reachable from the keyboard. The header comment needs to mention the status line, F10 and the lone-Alt behaviour.

The tests should pin down several things:
- The status bar is visible and not inside the editor.
- Opening files whose bytes are LF-only UTF-8, BOM plus CR LF, and CP1251 with a lone CR gives the expected three field texts.
- .c, .asm and .txt give comment styles 1, 2 and 0.
- Setting CommentStyleOption to 1 overrides the .txt default.
- Ctrl+K and Ctrl+Q show "^K" and "^Q" until Escape.
- A lone Alt press and release followed by typing puts "abc" in the editor with no active menu action, while F10 activates the menu and opens a popup.